Today, dropping files onto the window only accepts .wav. Anything else, a .flac or an .mp3 for example, gets the status message "Dropped file(s) ignored: only .wav files are accepted." Users want to drop other sound formats too, such as FLAC, MP3 and 8SVX, with the extension matched in any letter case. Instead of being loaded straight into instruments, those files should go to the sample import dialog so the user can choose how they come in. Without a song, drops should still do nothing. Non-sound files should still be dropped with a message. The dropped list should always be emptied.

Right now ImportDroppedFiles gets only the dropped path list. With a song loaded it probably hands the list to ProcessDroppedWavFiles, which keeps the .wav files, loads them into consecutive instruments, and reports non-wav drops with a fixed "only .wav" sentence. Supporting more formats cannot just mean widening that extension check. The new flow sends sound files through an import dialog whose state lives in UiState, so ImportDroppedFiles now needs the whole UiState rather than just the vector. The shell's DrawWholeInterface call has to change to match, and it also has to draw DrawSampleImportDialog each frame.

Inside the function, I keep the existing rules. Without a song nothing is queued and nothing is said. Either way the dropped list is cleared, so a drop never lingers into the next frame. If there is a song, the sound files among the drops go into uiState.sampleImport.paths, in their original order, with the dropped flag set. The flag lets the dialog know these came from a drop and not from the Load sample menu. Non-sound files are skipped silently when at least one sound file is present. If no sound file is there at all, the status bar shows a shared message constant, which the drop-processing tests reuse now that ProcessDroppedSampleFiles takes an extra argument.

The test pins several cases. With no song, a .txt plus a .flac leaves both the list and the import queue empty and the status blank. With a song, a lone .txt gives the no-sound-file message. A mixed drop of .txt, .FLAC, .8svx and .mp3 queues exactly the three sound paths in order, so it checks both the case-insensitive match and the flag. An empty drop must still leave the status untouched.